The pricing catalogue is a bare struct that the pricing window writes into field by field, and save notices go through a single optional callback. Nothing else can see the system or markups change, and what is typed reaches the catalogue only at odd moments. The catalogue should change only through its own commands and tell every interested view. The window's boxes should follow it whatever made the change.

Today `LoadSystem` writes the description, units, price and notes straight into the boxes, colours the sample line, and copies `lineColor` and `records` into `catalogue().system` by hand. `LoadMarkups` reads the file directly into `catalogue().markups`. The two save functions call `catalogue().saved` afterwards, if one is set. I am moving the state behind a model-side catalogue with commands and a watch, like the existing `project::Watch`. The window then keeps a catalogue watch member whose notice refills the boxes. When a system is read, the window sets it on the catalogue and lets the notice fill the boxes. A name box may drop characters that no name can take, so the window takes the box text back afterwards.

Typed text has to reach the catalogue when an entry is taken: Enter, leaving the box, a click, or Exit. It must also arrive before any command that reads the catalogue, such as a save, so each field and each markup box becomes one command. The line colour has no box, because the sample line shows it. Markups read while the window starts are set on the boxes directly, since the window has not heard any notice yet. A test should check that a save writes text still sitting in a focused box, and probably that a failed write does not notify, as the old code skipped `saved` on failure.